Purging a register with thousands of transactions gives no feedback while it runs, so a caller cannot show progress to the user during a long purge. PurgeTransactions should optionally report how many transactions it has looked at so far, at a fixed step, the same way other long record operations do. Callers that pass nothing should see no difference. A purge that reports progress must leave exactly the same result as one that does not: the same remaining rows, the same deleted rows, the same opening balance and the same transfer links.

Today PurgeTransactions(kind, date) walks the register and removes reconciled rows, cleared-or-reconciled rows, or rows older than the date, depending on kind. It folds their amounts into the opening balance, unlinks their counterparts, and saves each touched account once. Nothing is exposed while it runs. I want an optional progress argument that defaults to empty, so every existing call compiles and behaves as before. Adding it to the one existing function keeps a single purge path, which is better than adding a second variant that could drift from the first.

The count has to be of rows looked at, not rows removed. With kind 1 only every third row is cleared, yet a 2500-row register should still report 1000 and then 2000. Reporting happens only at each full step, so the trailing 500 rows produce no call, and an empty callback is never invoked. Probably the step comes from the shared constant that other record progress already uses. I still need to check that the existing progress code counts the same way.

The test builds two identical worlds and fills each checking register with 2500 rows spaced an hour apart with mixed statuses. Every hundredth row transfers to savings, so unlinking is exercised. Copying each row means giving the copy a category id from its own world: kNoneId when the original has no category, otherwise the other world's savings id. The test needs <memory> for make_unique. One register is purged plainly and the other with a callback that records what it is told. The test then requires the call list to be exactly {1000, 2000}, the surviving ids in the same order, equal deleted-row counts, equal opening balances, and intact invariants.